The MultiTracker loader source, like the rest of the ModTracker add-on, is laid out inconsistently. Some consecutive declarations line up their names and others don't. Trailing comments sit after varying runs of spaces. The header uses a hand-tabbed column style that nothing else follows. This makes diffs noisy and reviews slower, and every contributor ends up re-aligning by eye. The MultiTracker file should match the one layout now used across the add-on. Behaviour must not change at all. The goal is that later edits produce only meaningful diffs.

Right now the MultiTracker loader mixes styles. The anonymous-namespace constants SEQUENCE_WIDTH, POSITIONS, ROW_BYTES, MAX_ROWS, MTM_NOTE_OFFSET, MAX_PAN, MAX_VOLUME and MAX_WORDS sit in one block. Only MAX_WORDS, whose type uint32 is the longest, has its name in the column the others would reach if they were aligned. Local declarations such as note and sample in ReadMtmTracks, or bytes in ReadMtmSampleData, are not aligned with neighbouring declarations. Trailing comments like "pattern 0 always exists", "the empty track" and "no such sample: none" are separated by anywhere from four to sixteen spaces. None of this is wrong, but it is arbitrary, and the other loader, the class header and the constructor file are being brought to the same rules at the same time.

The rules I'm following match what the formatter-style layout elsewhere produces. Consecutive declarations get their names aligned to the longest type in the run. Trailing comments get exactly three spaces before the slashes, the same spacing already used after the namespace's closing brace. The header stops padding member names into a fixed tab column, and the constructor's initializer list is packed onto wrapped lines. I'm doing this as a whitespace-only pass rather than a selective tidy of the lines that bothered me. Applying the rule uniformly means a tool can enforce it later without reopening these lines. Hand-picking would leave the same drift behind.

The edge cases are about what counts as a run of declarations. In ReadMtmTracks, the row pointer is declared just before note and sample, and they align with it. In ReadMtmSampleData, bytes aligns with the Sample reference above it. So bytes is padded after int32, and note and sample are padded after uint8. Whatever the alignment, no token, expression, comparison or literal may change. The condition pattern >= patternNum, the MTM_NOTE_OFFSET of 13, the sample <= sampleNum check and the 2 * int32(s.length) size all stay exactly as they are. Comments keep their wording.

For checking, a whitespace-insensitive comparison of the file should come out empty, and the build should be unchanged. Existing loader tests that read MTM modules through Module() and Replay() should pass without modification. If there is a format check in the build, it should now accept this file along with the others touched in the same sweep.